The test sources do not follow the project's formatting style. Some one-line TEST bodies and inline struct declarations run past or crowd the column limit, and some wrapped stream expressions are aligned by hand. The tests should be reformatted to match the configured formatter so that later edits produce clean, review-friendly changes. Test behaviour must not change.

The year-sweep tests currently put each TEST and its Sweep call with the LocalTime initializer on one line. Some of those lines are long, which matches neither the formatter's output nor the rest of the suite. The Win32 tests have similar issues. Their local row tables use one-line anonymous structs. Some EXPECT lines wrap their stream output by hand. The table rows are not column-aligned the way the formatter lays them out. This is purely a layout fix. The clean approach is to run the project's configured formatter over these files rather than hand-tweak selected lines. That keeps the result stable on the next formatting pass.

Nothing semantic should move. The Sweep arguments keep the same dates and festival years: 2028 from 2028-01-01, 2027 from 2027-01-01, 2028 from 2027-06-23, and 2029 from 2028-06-23. The expected rectangles, strings and flags in the Win32 row tables stay identical. No new tests are needed. The existing suite passing unchanged, plus a no-op rerun of the formatter, confirms the result.